Several lines in this source file run well past the column limit the rest of the project keeps to, and a few short functions are crammed onto a single line. This makes the code harder to read and review, and the file differs from the project's formatting style. Bring it in line with that style, with no change in what the code does.

Three spots in this file break the house formatting. The lambda in SameName compares the two lowercased characters on one long line. StartedPrograms is a one-line function body returning g_started. In ShellExecuteA, the check that prefixes a bare file name with the directory, or "." when no directory is given, is an if and its assignment packed onto one over-long line. The same treatment is probably going into other files in the project, such as the scene factory switch, where the case labels and their returns are moving onto separate lines. That suggests a formatter run with a column limit and no single-line short functions or case labels, rather than hand edits.

I will wrap the equality after the == operator, with the second operand lined up under the first. I will put the StartedPrograms body on its own line, and break the if so that its assignment sits indented on the next line. I will add no braces, since the style in the file allows braceless single statements. Every condition, operand and return value stays exactly the same. Nothing new needs a test, but the existing behavior of ShellExecuteA should still pass: names without a '/' resolved against the directory or ".", and a non-"open" operation returning SE_ERR_NOASSOC.